The history window's messages appear only in English, whatever language the rest of the app is set to show. This covers the "could not open …" error when the history file or an export target can't be opened, and the "CSV (*.csv)" label in the export save dialog. Now that the app is getting a language setting, these strings should follow it like the main window's texts do. The file name must still be included in the error. Otherwise a user who picked another language gets a mix of translated and untranslated text.

Today C2dGraphPlot builds its two failure messages by concatenating "could not open " with a file name. In ReadDays the name is kHistoryFile; in OnExport it is the chosen path. It passes kCsvFilterLabel, a plain char array holding "CSV (*.csv)", straight to ChooseFileToSave. None of these strings go through translation. String concatenation also fixes the word order, which a translator can't change.

I'll use the same approach as the other windows. The error becomes a format string translated with Tr, with the file name substituted via FillText, so each language can place the name where its grammar needs it. It should use the same shared kCouldNotOpen key as the settings, catalogue and counter error paths, so there is one translatable entry rather than several near-duplicates. For the filter label I mark the constant with TrLater so it is collected as translatable, and I call Tr at the point of use. Translating at definition time would run before any language is loaded and would not pick up a change of language. kCsvFilterPattern stays a raw pattern, since "*.csv" is not user text and must not be translated. The suggested file name and kAppName stay as they are too. I need to include the text_format and translation headers here.

A test should check that with no translation loaded, the history error still reads "could not open " followed by the name, and the export label is unchanged. It should also check that with a translation loaded, both follow it and the path lands in the placeholder. A path containing characters that look like placeholder syntax should probably be checked as well, to confirm FillText does not treat it as a placeholder.